The Windows test helpers have their own temporary-folder class, a copy of what the engine's test support already provides. Windows tests should use the engine's temporary folder so there is only one implementation to keep correct. Test cases that merely repeat the engine's file-system contract tests should also go.

Today this header declares its own TempFolder. It creates a "ket-test-<pid>-<n>\" folder under TempRoot() and removes it with RemoveTree through a Win32FileSystem on destruction. It exposes path() as a wstring and u16() as a u16string. The engine's test support in tests/engine/test_support_platform.h has a TempFolder of its own, reached through Path(), which returns a product path, so the two overlap. I'll drop the local class and its implementation, and include the engine header instead. Callers still need wide strings for Win32 calls like CreateDirectoryW and for TempOverride, so I'll add a small inline Wide() that widens a u16string_view element by element.

The Lock and OemCodePage tests then switch from tmp.path() to test::Wide(tmp.Path()). The file-system tests keep only the Windows-specific cases, such as the hidden/read-only pair and the share-mode-0 exclusivity, and point to the engine's file_system_test.cpp for the rest. I probably need to confirm that the engine's Path() still ends in a separator, because call sites append names directly.